When an interface file can't be read, the error message should always be a single line. Today, libxml2's parse messages, and problem messages that quote values from the file, can carry embedded newlines or carriage returns. That splits one failure across several lines of output and breaks anything that reads errors line by line. Every failure from readInterfaceFile should read as one line: path, optional line number, reason.

readInterfaceFile has two failure paths. When xmlReadMemory fails, it takes the message from xmlGetLastError, or "not XML" if there is none, and trims trailing newlines and spaces. Only trailing ones, though: a '\n' or '\r' in the middle stays, and a trailing '\r' isn't trimmed at all. The catch for UiProblem does nothing to its message. Those messages can quote attribute or text values from the file, and those values may hold line breaks, so the problem gets through untouched.

I'll add one small helper, oneLine. It replaces every '\n' and '\r' with a space and then drops trailing spaces. Both paths will use it. That way the existing trailing trim survives, because a final newline becomes a space and is then removed, and the behaviour is the same in both places instead of each path doing its own ad hoc cleanup. I'm not trying to flatten the quoted value where each UiProblem is built. There are many throw sites, and cleaning once at the boundary covers all of them. A test should feed a file whose value contains a line break and whose XML is malformed, and check that neither error contains '\n' or '\r' and that the expected text still appears.